Several source and test files drift from the project's formatter style. Some lines run past the column limit, and some include blocks are out of order (services headers before core ones, cstdlib before cstdio). Reformat them to match the formatter's output so future formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In this test, TextFormatRefusesANumberWhoseCutWouldDropDigits, the cases table lists one initializer per line. The EXPECT_EQ for the refused case builds the expected "3026:" message on a single line that exceeds the column limit the formatter enforces. Nothing is wrong with the logic: each case deletes and rebuilds the table, checks the amount and text columns, and expects either the 3026 message carrying the raw amount or no messages. I let the formatter's layout stand rather than hand-wrapping. That means the brace list packs into aligned rows and the long vector initializer breaks inside its braces. Reformatting the file by hand in some other shape would just be undone on the next run.

The same pass touches the other files. It wraps long InsertColumn, ternary, find_first_of and std::min lines. It puts a lone while body on its own line and sorts the includes alphabetically, which moves the services headers after document. None of this changes semantics, and no new test is needed. The existing cases, including "1,234.50", "12abc" and "1.2.3", should still pass unchanged.